The archive and object-list tests have grown wordy and repeat themselves. The signed-envelope test loads the payload from a string and then again from a file into a second object. Both invalid-signature cases are spelled out separately. The list test asserts many intermediate counts that later checks already imply, and the sort test recasts each item inline every time it needs the key.

I want these tests tightened so each behaviour is checked once and reads clearly, while still pinning down:
- the saved bytes
- the file round trip
- rejection of bad signatures that leaves the object untouched
- ownership and freeing in the list
- both index bounds
- capacity growth
- sort order

Today `SignatureEnvelopeAndFiles` does several things in turn. It saves `TSigned` to a string and compares the exact bytes. It loads those bytes back into `back` and checks the text. It then runs two separate `ExpectError<EInvalidFileSignature>` calls and confirms the text survived. Finally it saves to a file, compares the file's bytes with `saved`, and loads the file into a second object, `from_file`. Because the file bytes are asserted equal to `saved`, the string round trip and the file round trip exercise the same content. I keep the file path, which covers both the write and the read, and load it into `back`. The failed loads then run against that object, so the check that `text` is still "payload" also proves a rejected load changes nothing.

The two bad inputs fit a loop over `const char*`. One subtlety: "ZSIX\x02\x00\x06\x00" as a plain C string stops at the first embedded zero byte, so the loader sees only "ZSIX\x02" rather than the eight bytes the `std::string` literal gave. That is fine here, because the mismatch is in the signature letters before any zero byte. The test still means "wrong magic", and "ZS" still means "too short". Both must report "Invalid file signature".

In `ObjectListOwnsItsItems`, several assertions restate what later ones already establish. `IndexOf(items[2]) == 3` shows the items shifted after `Insert(0, nullptr)`. The later `TCounted::live` checks at 2, 1 and 0 track ownership through the removals, the capacity cut and `Clear`. So I drop the capacity-16 check after four adds, `Get(1) == items[0]`, `live == 5` and `Count() == 1`. That does lose direct checks of the first growth step and the count after `SetCapacity(1)`, and I accept that trade knowingly. The capacity-32 check after 17 adds stays, with a note that the list grows by 16. The index errors move onto one accessor: at that point `Count()` is 2, so `Put` at -1 and at 2 covers both ends of the bounds check. `Insert(3, nullptr)` still covers the insert-past-Count case. I pair `Capacity() == 0` with `live == 0` after `Clear`, since they describe one state.

For the sort test I pull a `key` lambda that casts to `TSingleList` and reads item 0. The comparator and the readback loop both use it. Each element is now built in place by adding an empty `TSingleList` and filling the one just added through `Get(Count() - 1)`. This also exercises `Get` on the list's owned items rather than on a temporary. I considered a named helper function or a parameterized fixture, but a local lambda and a small loop keep everything in one screen without new scaffolding.

The same tightening applies to sibling test files: sums of counts that hid which part was nonzero, duplicated element checks, and redundant `ASSERT_GE` guards ahead of an exact size check. Any sum-based assertion I find I replace with explicit per-part checks or a conjunction, because a sum of counts cannot tell which side misbehaved.

What must still be pinned down is the following:
- the exact envelope bytes, and equal file bytes
- a successful load from file, with the right error message for both malformed inputs and no mutation of the object
- the `RaiseArchiveVersionError` message
- live counts of 2, 1 and 0 at their checkpoints
- `Pop` on an empty list returning null
- capacity 32 after 17 adds
- `FreeItems` leaving slot 16 in place but null
- the sorted order 0, 1, 1, 3, 4, 5, 9, including the duplicate key